The sources no longer match the project's formatter settings. Several long calls and expressions are wrapped differently from what clang-format now produces, so a format check flags them. They should be brought back in line without changing any behaviour, strings or test expectations, so the formatting check passes cleanly.

In runDecode, the warning about dropped columns is passed to printError with inputName(deck) on the same line as the opening parenthesis and the QStringLiteral chain aligned under it. The formatter now wants that call broken right after the parenthesis, with each argument on its own continuation line and the .arg calls indented beneath the literal. The same kind of drift shows in the capture-text parser, the console's relire handler and several tests. Some lines get joined because they now fit, others get split because they no longer do. This probably comes from a changed column limit or penalty settings rather than from any code change.

I'll re-run the formatter instead of hand-editing, so every file ends up consistent. The text of the literals must not change, including the split "are not a whole " / "card and were left out" pieces and the arg order of droppedColumns, droppedBytes and droppedFrom + 1. Tests that match on these messages therefore need no new expectations. They should only be checked to still pass.